The wave-pair and chain model tests each carry a start-state test that restates every default field value one by one. It duplicates the model's initialisers, breaks on any harmless tweak, and proves no behaviour. Drop it and keep the behavioural tests.

WavePairStart.HoldsTheValuesOfTheLoadSequence builds a default WavePairModel and compares field after field, mostly with exact equality. That covers pi, omega, amplitude, restoring, dt, damping, the flags and tHarm, phase, and the zeroed y, v, f and yDrawn arrays. ChainStart does the same for ChainModel, including invM and the erase colours. These tests only mirror the initialisers, so they catch no logic error. Any deliberate change to a start value fails them for no useful reason. The form's behaviour is also moving into a WavePairProgram class whose load() does the start-up drawing, so a model test named after the "load sequence" probably no longer describes anything real. I am removing the test rather than rewriting it.

The passes that depend on start values still run through OneStepByHand. That test starts from the rest state and checks y, v and f after one step against hand-computed numbers, so a wrong dt, damping or restoring value would still show up there. I need to check that the helpers in the anonymous namespace, such as largestDisplacement, are still used. I also need to check whether the headers pulled in for std::all_of are still needed once the test is gone. Any new tests should pin down WavePairProgram behaviour, such as halting, switching and marker handling, rather than default fields.